In the printer console, when the user is below "Techniker", the command line and the "Ausführen" button are switched off, so a click on them does nothing and gives no reason. Such a click should instead bring up the usual "denied" notice, with the button's caption in its title. For a Techniker, a click on the line should still only place the cursor.

The command box should also be a single Courier line with no drop-down. The arrow keys should step through its sorted list, and no popup should open by key or by mouse.

The editor's "Öffnen" and "Speichern" dialogs should offer the named service folders and the computer's usual places, with the place named in the dialog's caption. The "Sichern" dialog should stay on the service folder alone.

Today, below operating mode 2, ComboBoxKommando and SpeedButtonKommandoAusfuehren are disabled. The existing test checks that nothing gets queued: ConsoleCommand stays not Pending. A disabled widget takes no mouse press, so the user clicks and nothing happens at all. That looks like a broken program, not a locked one. What I want is for that click to show FormMessage with MsgDeniedUserAdmin, titled after the "Ausführen" caption, once per click, and still to send nothing to the printer. Since the disabled widgets never see the press, the natural place to catch it is the panel each one sits on. Qt hands a click on a disabled child's area to its enabled parent. Keeping the widgets disabled and reacting at the panel seems better than enabling them and refusing in their handlers, which would let keystrokes into the line.

Testing this needs care. Sending a QMouseEvent straight to a disabled widget does not match what the window system does. So the test helper should deliver press and release to the top-level QWindow at the widget's centre, mapped into window coordinates, and let Qt find the receiver itself. That makes the test follow the real routing through the disabled child to its panel. The same test must cover both targets, the button and the line, and then switch to mode 2. There a click on the line must show no FormMessage, which I'll count with an EventCounter on Show, and must queue nothing.

The command box should be one Courier line taking the whole box. The style's SC_ComboBoxArrow rect for an editable option should be empty. The line edit's width should be within twice PM_ComboBoxFrameWidth of the box's width, and the box at most 25 pixels high. The box font should equal platform::CourierNewPx(13), and the line edit's family should match. Probably that means a style or proxy that reports no arrow, plus suppressing showPopup. Key_Down and Key_Up in an editable QComboBox already move the current index, and I want to keep that. Starting from index -1, Down should land on item 0. Two more Downs and one Up should leave item 1, and ItemIndex() should report 1 as a pick rather than typed text.

The edge cases are the usual ways a QComboBox opens its list: F4, Alt+Down, and a mouse press near the right end where the arrow used to be. After all three, view() must not be visible and the text must still be item 1. Blocking the popup at its single entry point covers all of these, rather than filtering each key.

For the editor's file dialog, "Öffnen" and "Speichern" should open in ServiceDir. The caption should read the button's caption, then " - Tarvik23 (SERVICE)", with a leading space. HomeItems should list "Tarvik23 (SERVICE)" first and BrowseItems "Tarvik50 (SERVICE)". Item 1 is a separator, items 2 and 3 carry the real names of the documents and desktop folders in both menus, then come "Arbeitsplatz" and "Netzwerkumgebung", and item 6 is hidden in the home menu. "Sichern" uses the same dialog but has only one place, so both menus' first items must stay hidden there. I'll add that check inside the existing backup test's dialog callback.

Other code has to change along with this: the console form's panels and combo box, the file dialog's menu setup and how callers pass its places, and probably Fonts for CourierNewPx. I still need to check how the file dialog now receives its list of places.